The runtime gives no way to enumerate what it knows. Callers can look up a class by name or a method by selector, but they cannot list every registered class, a class's own methods, or its declared properties. Tooling and introspection need these listings, with Objective-C-like semantics.

Today ClassTable can only answer point queries. find_locked looks a name up in names_ and only returns the class if isRegistered() holds. ownMethod_locked and inheritedMethod_locked resolve one selector, and property_locked resolves one property name. Nothing walks names_ or a class's methods_. For public objc_copyClassList, class_copyMethodList and class_copyPropertyList, I want _locked helpers on the table that the public wrappers call while holding table.lock(). Each public wrapper returns a vector by value, so the caller gets a snapshot and holds no reference into the maps.

registered_locked has to apply the same isRegistered() filter as find_locked, so that allocated but unregistered pairs stay hidden. ownMethods_locked copies only cls->methods_, not inherited entries, and reserves capacity up front. The order follows the map, so it is "no particular order". Because each Method pointer is copied, an entry replaced later keeps its old pointer in an earlier snapshot. That is fine since methods live for the whole process. Properties already sit in a declared-order vector, so a header accessor is enough there. Tests should check that unregistered classes are excluded, that inherited methods are absent, that the metaclass yields class methods, and that a null class gives an empty result.